Adding a word to a large dictionary is slow. Before it appends, addEntry checks whether the key already exists, and it does that by decoding the whole file line by line, even though lookups already have faster ways to answer the same question. The duplicate check should give the same answer as today: a line exactly equal to the key means the word exists, and a missing, unreadable or empty file is reported as now. It should cost far less on big files. Adding a word should also not leave the lookup index stale afterwards.

Today addEntry takes the lock and then calls scanLines over the dictionary. The callback compares each decoded line with the key and stops at the first equal one. That is correct, but it decodes every line of a file that may be huge, and it runs on every add. The project already has a key index (lineExistsByIndex) and a byte search whose limits byteSearchable defines. So the fix is to ask the cheap sources first and fall back only when they cannot answer.

I'll put this in a local findLine helper. If byteSearchable rejects the key, it keeps the old scanLines route unchanged, so text the byte search cannot spell still goes through the line reader. Otherwise it tries lineExistsByIndex and trusts the answer when there is one. Failing that, it reads the file whole with readUserFile and searches the bytes for encodeText(key). A read that is not whole reports openFailure, and an empty file reports ReadIssue::Empty, so these keep the issues the line reader gives. byteSearchable has to move out of the anonymous namespace in its own file so it can be called from here.

The byte search needs care about what counts as a line. A plain indexOf would match inside longer lines such as "go" within "go on". So holdsLine accepts a match only where it starts a line and ends one. It starts a line at the beginning of the file, after a CR, or after CR LF. It ends a line at a CR or at the end of the file. A lone LF belongs to the line before, which is how I take the line reader to split, and I want to confirm that when I write the test. When a candidate fails, the search moves on one byte rather than jumping past the match, so overlapping occurrences are still tried.

After a successful append, still under the lock, I call keyIndexAppended with the file identity taken before the check. This lets the index take in the new entry instead of being invalidated, and it can probably tell from `before` whether the file was the one it indexed. The tests should cover these cases:
- a key that appears only as a prefix or suffix of a longer line, or only as an explanation
- a key on the last line with no trailing break
- CR LF and lone-CR files
- keys that are not byte-searchable
- an empty or missing file
- an index built before an add, which should still agree with the pair reader after the add